The test that checks that a file which is not a page file is refused and left as its owner had it can only have the other program change the file at the first call after the open. It cannot yet cover an owner who empties the file between two of the open's reads. One refusal path is never exercised this way: a file whose map leaves page 1 free is refused only because the second read, of the directory's page, comes up short. That case should be tested under writable and read-only opens, at every cache size, and through a scene open too.

Today the test installs `owner_writes` as a call observer while `file.open` (and later `scene.open`) runs. When the observer sees `platform::Call::open` it sets `owner_waits`. At the next call of any kind it opens `owned_path` and either appends a line or truncates the file, then records the resulting stat in `owner_left`. So the owner's write always lands right after the open. That is enough to make the first read see a changed file, but it cannot place the change between two reads.

The case I want is the map without a directory, `map_without_directory`. The look reads the map first and then the directory's page, and the short count of that second read is the only thing that refuses the file. If the file is emptied before the first read, the map read already fails, so the path I care about never runs. I need the truncation to fall just before the second read.

The observer already watches the calls it sees, so the smallest change is to give it a target read number, `owner_before_read`, and a counter, `reads_seen`. The counter resets when the open call arrives, alongside setting `owner_waits`. When the target is 0 the old behaviour stays, and the owner acts at the first call after the open. When the target is positive, the observer skips every call that is not a read. It also skips reads until the counter reaches the target, then acts as before and clears `owner_waits`.

An alternative is a separate observer function for this row. That would duplicate the append and truncate logic and the stat bookkeeping, and a numeric knob keeps the rows declarative. Resetting `reads_seen` at the open matters because the same observer serves several opens in a row, writable and then read-only, across caches. A stale count would shift the moment the owner acts. I also have to check that the observer really reports reads as `platform::Call::read`, and that the look's second read is the second such call after the open at every cache size, including 0 and -1. If a cache path reads in another order, the row would pass for the wrong reason.

The row struct gains a field `owner_before_read`, defaulting to 0. Both places that set `owner` and `owner_waits` before calling `open` must also copy the field into the global: the file loop and the scene loop. The new row uses `Owner::empties` with `owner_acts_under_readers` set to true, so it applies to readers as well, and its expected mode is `none`. It should pin down that the open is refused and that the file is left as the owner left it, empty. The existing comparison against `owner_left` probably covers that check.